A dialog button's hotkey letter is worked out in two places: the Qt dialog form and the stderr console seam. The two can disagree on awkward captions, such as "&&", a lone "&", a lowercase letter after "&", or an accented first letter. A script would then get a different answer depending on which UI is running. There should be one rule that both front ends follow, with tests to hold them to it.

Today `TDialogForm::HotkeyOfResult` calls `DialogHotkeyOf`, a QString-based helper in the windows code. It scans for a single "&", treats "&&" as a literal and skips it, and otherwise falls back to the first character, upper-cased and converted with `toLatin1`. An empty caption gives a blank. The stderr UI answers `dialog` through its own path on plain UTF-8 `std::string` captions, so nothing keeps the two in step. I'll remove `DialogHotkeyOf` and its header declaration and have `HotkeyOfResult` call `platform::HotkeyOf` on `toStdString()` of the caption. That leaves a single rule, owned by the seam, and the Qt side cannot drift from it. Keeping the Qt version and copying it into the seam would leave two copies to drift again.

The cost is that the shared rule works on UTF-8 bytes, not QChars. It still has to match the old results. "&&" alone and a lone "&" give '&'. "&&&x" gives 'X'. "a&b" gives 'B'. An accented letter after "&", like "&équipe", must come back as the Latin-1 upper case 0xC9, not a lead byte, so the seam's rule probably needs to decode UTF-8 there. The test should run one table of captions through both `BuildDialogForm(...)->HotkeyOfResult(1)` and `StderrUi::dialog`, and expect the same letter from each. Each case gets a trace so a mismatch names its caption.